A program started by spawn_program inherits every descriptor this process holds without close-on-exec, such as a client's connection or a listening socket. A peer waiting for that connection to close then waits forever. Spawned programs should receive only standard input, output and error.

Today spawn_program calls posix_spawn with no file actions. The child therefore gets every open descriptor that lacks close-on-exec. Anything opened without O_CLOEXEC, probably an accepted client socket or a listener, stays open in the launched program for as long as it runs. A peer blocked on end-of-stream never sees it. Chasing every open site to add close-on-exec would be fragile and would not cover descriptors from libraries. So I would rather close everything from 3 upward in the child, at the point of spawning.

I'll build a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np(&actions, 3), and pass it to posix_spawn. I destroy it right after the call whether posix_spawn succeeded or not, so the error path does not leak it. Descriptors 0 to 2 are still inherited as before. The _np call is non-portable and its availability on each build target still needs a look. A test should spawn a program while a descriptor without close-on-exec is open, and check that the child does not hold it.